Smart folder rules are currently searched by passing their values through the query-text parser. A rule word such as "OR", "NOT" or "rep*", or a value containing a parenthesis or quote, is therefore read as search syntax rather than as the word typed. Rules should find exactly the words written in them, grouped by the folder's all/any setting. This makes smart folders behave predictably.

Today the index can only be searched with query text, through search(const QString &query) or IndexSearch::openReadOnly, and every caller goes through matchExpressionForQuery. For smart folder rules, QWIndexSearchObject first flattens the rule values into query text and then hands that text back to the parser. That round trip turns literal words into syntax. My fix has two parts. First, a structured terms value that holds groups of words plus an all/any flag. Second, a search overload that builds its MATCH expression with matchExpressionForTerms, which quotes each term and doubles any embedded quote. Both search paths then share one searchExpression helper, and IndexSearch receives the finished expression. Escaping the rule text so it survives the parser would be more fragile.

This test file needs to show at the index level that terms are taken literally. "OR" and "NOT" as terms find the one document that contains them. "annual report" as a single term acts as a phrase, while as two terms it matches more documents. any versus all changes the result when groups are disjoint. "rep*" is not treated as a prefix, so it finds nothing.